The install journal and record are written in the system's legacy code page. When a program runs under a UTF-8 manifest, any path holding a character outside that page cannot be stored or read back correctly. The journal should be able to carry UTF-8 text, with the version-1 format still readable, so that recovery and uninstall keep working for such paths. This journal test file needs to follow that change.

This file tests the journal loader. Load sizes its directory buffer with PathSize, and the case for "a later version" uses "Quenlit install journal 2" to check that a header from an unknown later version is rejected with JournalNotOurs on line 1. Once UTF-8 support arrives, "journal 2" becomes the valid UTF-8 header (JournalUtf8Header), so that case would no longer test a foreign file. I am moving it to "journal 3", which is still unknown. The record tests do the same thing with "record 3".

The journal header now says ParseJournal fills a directory of PathTextSize bytes, because a path in UTF-8 can take more bytes than PathSize allows. The buffer in Load has to use PathTextSize too, or it could overflow. The product header has moved from shell/ to base/, so I am updating the include. Tests still worth adding later: that a file starting with "journal 1" is still accepted, and that JournalBadText comes back when a character cannot be turned into the program's code page. I still need to check whether the existing cases build their Header from the header that matches the program's own code page.